Today one global "drawing shortcuts" switch, plus a separate flag that changes around offscreen passes, decides whether the bauble and sheet scenes fold their passes into one. The folding should be controllable per shortcut. It should apply only when drawing the on-screen picture, not the reflection views. It should not depend on a hidden global that reflection rendering toggles.

Right now drawBaubleScene and drawBodyScene consult the single global drawingShortcuts to decide whether to try drawSpheresInOnePass or drawSheetInOnePass. drawBodyScene also checks drawingEveryWay to redraw the slow way anyway. reflectionPass flips mainContextDrawing off around drawScene, so the scene functions learn implicitly which target they draw into. That coupling is fragile. One switch also lumps unrelated shortcuts together, such as the reflection face culling in facesSeen and reflectBaubleScene.

I'll have the caller say what it is drawing by giving both functions a DrawTarget parameter. drawScene passes Picture, the reflection lambdas pass View, and the mainContextDrawing toggling goes away. The decision then reads fold = target is Picture and drawingChoices.foldBaublePasses (or foldSheetPasses), with drawingChoices.everyWay and cullReflectionFaces replacing the other uses. The header needs to include render/shortcuts.h for the type. Tests calling these functions need the extra argument. They should still check that blending and texturing end up off and the depth function is GL_LESS afterwards.